Parameter and filter calls can arrive on a different thread than frame decoding, and the driver's calibration and filter code is not ready for that. A decode can see a half-updated system calibration pair, or read from the minimum-amplitude hysteresis mask while another thread frees it. Parameter calls on other threads should never corrupt a frame being decoded or crash the decoder.

Right now enable_sys_calib sets f_en_sys_calib first and only then writes sys_calib_coeff and sys_calib_offset, with no synchronisation. A decoder on another thread can therefore apply the new switch together with an old or half-written pair. Worse, epc_filter_disable for VEZOR_FILTER_ID_AMP frees minamp_mask and zeroes its length straight from the caller's thread, while the decoder may be inside _epc_feature_minamp_filter using it. enable_pix_calib also calls epc_calc_calib_match without a lock, so it can race with a ROI update that remounts the calibration.

My plan is to write the coefficient pair under calib_lock, the same lock decode_dist holds around kernel selection, and to set f_en_sys_calib only after the pair is written. In enable_pix_calib I call epc_calc_calib_match under that lock and keep the result in a local. I could free the mask under a lock in the disable path instead, but then the minamp filter would need a lock on every frame. So the disable path will just clear f_en_minamp and set a minamp_drop request. The decode thread owns the mask, and before it next runs the filter it exchanges the flag and frees the mask, so only one thread ever frees it. This depends on f_en_minamp and minamp_drop being atomics. A quick enable after a disable still drops the stale mask first.

A test should toggle the AMP filter and sys calib from one thread while decoding from another, and check that no freed mask is touched and that no frame uses a mixed coefficient pair.